Seeking sometimes shows nothing. After a seek the player can stay blank, or keep showing old content, instead of showing the frame at the requested time. The picture decoded for the new position is being thrown away as stale. A seek should reliably display the frame it asked for.

Right now requestSeek bumps m_generation and stores m_pendingSeek = t in the same locked section. Only after that does it call m_mixer.reset, m_audio->reset and m_presenter->flush with the new generation, and then it notifies m_decodeWake. The decode thread can probably see m_pendingSeek as soon as the first lock is released, without waiting for the notify. So it may seek and deliver its first picture tagged with the new generation before the mixer or presenter have taken that generation. That picture is refused as stale, and since it is the one the user asked for, the seek shows nothing.

I'll keep the generation bump in the first locked section but only clear m_pendingSeek there. The request time gets published under the second lock, just before notify_all, after every consumer has the new generation. Clearing it also drops any older request still waiting, so that one can't be decoded into the new generation early.

A test should seek while decoding is running and check that the first picture after the seek is the one presented.